A report file with a single out-of-range value in one expense record cannot be opened at all: the whole load fails as damaged. The rest of the file is usually fine. It should be possible to open such a file, keep the good records, and set the damaged ones aside exactly as they are stored, so nothing is silently lost. Separately, the program should be able to tell which records are still byte-for-byte what the file held. To support that, the archive needs a checksum of the bytes it reads or writes, and the stored bytes of each record.

Today CheckValue is const. While loading it throws CArchiveException with kBadValue as soon as a value is out of range. Any record that reaches a bad value aborts the entire read, and the records reader has no way to skip just that record. The archive also has no record-level view of its bytes. Take refills buffer_ from the device once bufferPos_ reaches buffer_.size(), which overwrites what was read before, and Flush pushes buffer_ to the device. Neither keeps a running checksum.

Catching the exception in the records reader would not help, because it fires in the middle of a record and leaves the stream at an unknown point. A value check, though, does not change the layout: the record's size does not depend on whether a value is in range. So I add a tolerance mode. While it is on, CheckValue only notes the damage and returns, and the record reads to its end. EndTolerance then reports whether anything was damaged and clears the flag with std::exchange, so the next record starts clean. Other failures, such as Require or CheckCount, still throw, since past those the layout itself is lost. Storing is unaffected because CheckValue only acts while loading.

For the bytes, BeginCapture records where the capture starts in buffer_. Most records sit entirely inside the current chunk, so EndCapture can return a QByteArrayView into buffer_ with no copy. If the buffer is about to be dropped, KeepCaptured appends the captured part to capture_ and resets captureFrom_ to 0, because the new buffer contents begin at 0. When loading, Take calls it just before a refill, with bufferPos_ equal to buffer_.size(). When storing, Flush calls it before writing. I still need to confirm that Flush leaves buffer_ empty afterwards, which is what makes captureFrom_ 0 correct there. The view is only valid until the next call on the archive, and the callers convert it right away. Abort clears capturing_ so a failed load leaves no stale capture. The checksum is fed in those same two places, on each chunk read and each flush, so it covers every byte moved.

The header needs the new members, the non-const CheckValue and the include for the checksum class. Tests should pin down several things:
- A record that straddles the chunk boundary captures the same bytes as one that does not.
- GetChecksum after a full load or store equals a checksum of the file's bytes.
- With tolerance on, a bad value lets reading continue and EndTolerance returns true, then false for the next record.
- Without tolerance, the same bad value still throws kBadValue.
- An Abort in the middle of a capture does not disturb the next capture.